The round-trip test that copies compact (ZQMiniMol) molecules back into ZQDefaultMol floods the output with "method is not available in ZQMiniMol" warnings. Nothing checks these warnings, so a new or missing one goes unnoticed. The real-SMILES shard suite is also instantiated with bare numeric names, so a failure does not say which file or shard broke. I want the copy warnings checked exactly instead of printed, and each shard's test named after its file and starting position, for example "wehi10k_625".

Inside CheckThroughCompact, every state is copied with ZQDefaultMol back(state). That default copy asks a compact molecule for things it does not hold: GetDimension, GetEnergy and GetCoords(float*). Each of these answers with a warning on the message channel. The check runs for every accepted molecule in every shard and for several states per molecule, so the log fills with the same three lines and any real diagnostic is buried. I could mute messages for the whole test, but that would hide a change in behaviour. Instead I open a MessageCapture just before the copy and compare what it takes against the exact three-line text, in the order the copy asks. That keeps the output quiet. If the copy starts asking for something new, or stops asking for one of these, the comparison fails and names the case through where and the state name. I still need to confirm that MessageCapture collects everything written while it is alive and that Take returns it as one string.

The parameterized suite currently gets gtest's default numeric suffixes. I want a name generator built from the shard's file name with the extension cut at the first '.', then an underscore and the shard's first index. Gtest accepts only letters, digits and underscores in these names, so I replace hyphens with underscores, which needs <algorithm> for std::replace. This assumes every data file name has an extension and uses no other punctuation, so the shard list still needs a look. The names also have to stay unique, and the file plus first index should make them so.

The mini_mol changes in this batch, which leave a cleared bond record unlinked, are tested separately and do not affect these expectations.